The map view gets the images of buildings and units for selection marks and damage bars from the general meta list. As the game engine is split into smaller parts, the view should take these images from its own image source. What the player sees must not change.

In cIsoView::drawSelection I walk the objects and then the units. Anything that fails validObject or validUnit is skipped. A selected item gets drawSelectionMark, with colour 207,111,191 for objects and 255,255,255 for units. Anything else gets drawDamage. Both calls take their image from metaList->retrieveObjectImage or retrieveUnitImage. That ties the renderer to the meta list, which probably also holds game data the view has no use for. It clashes with the wider split now under way, where cGameEngine becomes cGame and cBlastMark moves from cIsoView to cGamePlayMap.

I keep the loops, checks and colours as they are and only switch the lookup to metaImages, which offers the same retrieveObjectImage and retrieveUnitImage calls. The view's header and constructor have to declare and receive metaImages, and whoever builds the view must pass it in. Other uses of metaList in the view still need a look. A test should show that marks and damage bars keep the same sizes, positions and colours, and that invalid IDs are still skipped.